In the main window, Shift or Ctrl with an arrow, Page Up/Down, Home or End, pressed while a drop-down list such as the document type or age unit has focus, still reaches the list. It silently steps the list's value as if the user had picked another type or unit. When Shift+Up or Shift+Down switches the scan and the focus moves to the scan button, the key should also go no further.

Today FormKeyboard::eventFilter runs HandleKeyDown and always returns false. Every key therefore reaches the focused control after the shortcut runs. A combo box takes Shift/Ctrl plus a navigation key as a value step and fires its change signal, so the type or age unit changes behind the user's back. The scan-switch keys also land on the control after the focus has moved. The fix is to decide per key whether to consume it. I keep that rule pure, next to DecideKeyDown in the typing rules, where it can be tested. The header pulls in form/TypingRules.h for KeyAction. A new lastAction_ member records what HandleKeyDown decided, and it is reset before each key.

The filter treats a widget as a list when it, or its parent, is a QComboBox, so an editable combo's inner line edit counts too. Tests should check these cases. PreviousScan and NextScan are kept whatever has focus. Otherwise, each of the eight navigation keys is kept only when a list has focus and Shift or Ctrl is held. A bare arrow in a list, and any key outside a list other than a scan switch, still pass through.